The colour preset step tables spell out every gradient target by hand, repeating the region, target and member chain again and again for colours, type, type slider and sheet. The shadow presets' tables in particular are long and hard to review. I want these tables shorter and readable, with each preset's outcome staying byte-for-byte the same, and the shadow presets' outcomes pinned by the outcome test.

Today a preset step that sets a target's sheet calls `sheet` with four or five separate `at(...)` paths. They are the sheet member, the gradient colour (the radial one for radial looks), the region's stop, the colour, and, for borders, the width. The preset file even keeps one-off helpers, `radialKeyBorder` and `radialKeyBackground`, just to hide that noise. `typeSlider` likewise takes the full `Number` path. I'll add region-level steps keyed by a `ColourRegion quorvane::*` and a `GradientTarget ColourRegion::*`. `regionSheet` picks the radial pair when the look is Radial, RadialBorder or RepeatingRadialBorder, and adds the border width when the look is at or past VerticalBorder. `regionColours` sets the plain pair, and `regionLook` sets the plain pair, then the stop if given, then the type, in that order. That order matters, because slider handlers may have changed members since, so each step must keep the sequence the hand-written tables had. The same goes for sheets with a literal stop like ".8", which stay on the explicit `sheet` overload. The old helpers then go, and `typeSlider` calls use the two-pointer form.

Compacting is only safe if outcomes don't move. So I'll add scenarios for each shadow preset alone and one after another, and record their sections in the pinned fixture from the tables before compaction. `presetOutcomeIsPinned` then catches any byte that changes.